Section headers and entry names read from a colour file are now decoded from the file's one-byte code page into wide strings and kept that way in the colour table. That costs twice the memory for every node text, and it makes the reader allocate or copy for each name. Names should stay in the table as the bytes they are in the file, and still come out as text where text is needed. Looking a section up by text must keep working. A key holding characters the code page cannot represent must find nothing, rather than falling on a section such as "[?]".

Today ColorTable keeps every node text in one QString, m_nodeTexts. appendNode takes a QStringView. addSection takes a const QString&, and addEntry and addEntryAt take QStringView names. text(position) hands back a QStringView slice of the buffer. The reader decodes each section header with CodePage::decode before adding it. For entry names it runs a scratch-buffer trick, decoded(), so that plain ASCII avoids an allocation. Either way every name ends up as UTF-16, although it came from the file as one byte per character.

Nodes only ever come from files, so the natural storage is the bytes themselves. I switch m_nodeTexts to a QByteArray. appendNode, addSection, addEntry and addEntryAt all take QByteArrayView. A new textBytes(position) returns the raw slice. text(position) becomes a QString produced by CodePage::decode of those bytes, and key() uses it directly. This drops the "valid until the next node is added" caveat from text(), since it now returns an owned string; only textBytes keeps that caveat. The section index already hashes instead of storing copies. findSection now hashes and compares bytes. A public one-argument findSection(QByteArrayView) computes the qHash, so the reader can find a duplicate section without decoding it.

The subtle part is findNode(QStringView). It still takes text, because callers hold keys as strings. Entry keys are unaffected. For sections I must encode the key to the code page first. Encoding a character the page lacks probably yields a replacement such as '?', and then "[中]" would match a real "[?]" section. So findNode checks CodePage::unencodableCharacters first and returns -1 if any are found. Such a key cannot name a section, because none could have been read from a file. Encoding first and comparing bytes is better than decoding every candidate section on lookup: it keeps lookups hash-based and needs no per-comparison allocation.

Knock-on changes follow. The reader passes its byte views straight in, so decoded() and m_scratch go. The duplicate message still decodes the name for display. The writer's quoting helpers (isBlank, startNeedsQuotes, endNeedsQuotes, hasComma) become templates, because names now arrive as bytes while values and the header are still text. Bytes already in the code page are written raw without re-encoding. The header needs the QByteArray includes and a comment saying names are code-page bytes. Existing tests that pass u"..." names or QString() section keys switch to byte literals.

A test should pin down four things. First, a section added as "[Fen\xeatre]" reads back through text() as "[Fenêtre]". Second, findNode with that text finds it. Third, findNode("[中]") returns -1 even when a "[?]" section exists. Fourth, findSection("[?]") finds that section by its bytes.